Building the member index walks the whole ward list and keeps a second hash index of every member's record number. The only user of that second index is the MIS-121 position merge, and it looks up just a few numbers, one per position holder. That is wasted time and memory on every build. I want the index to carry only the name-and-phone lookup. The merge must still attach each position, in the same order, to exactly the member that find_member_mis121 finds.

Today MemberIndex gathers two key sets in one walk: name keys for find_id_name and record-number keys for find_recno. It builds a FlatIndex for each, keeping the first member per key. merge_121 chains the two lookups: find_id_name gives a record number, and find_recno gives the first member carrying it. Every member with a recno is hashed and stored, though a merge asks about only as many numbers as there are filled positions. So I drop by_recno_, find_recno and the Gathered pair, and have gather return only the name keys. I keep the name index, because the merge asks about names once per position.

merge_121 then needs the list itself. First it collects the wanted positions with the recnos their names resolve to, skipping positions with no per and names with no match. Next it walks the list once and records the first member seen for each wanted number, so list order decides ties just as the walk does. The walk can stop once every number has a holder. A last pass appends clones in the original position order, still leaving positions from earlier merges first. A full recno index would answer the same questions, but it would cost work in proportion to the list, not to the positions. The index test loses its find_recno checks. A new test should build two identical random lists, resolve holders with find_member_mis121 on one and merge into the other, then compare each member's position chain in order.